The track page cannot run on its own. It needs the device window's target passed to its constructor. It also relies on the device window to decode every worker status, end the operation for its buttons, and forward statuses to it. If a port is held by another operation, a track read or download starts anyway, and nothing tells the user. The page should manage its own worker statuses. It should refuse cleanly when the port is busy and report its failures so the main window can describe them as it does for its own operations.

Today TTrackPage takes a device::TTarget and passes it to TTrackDownload, so the workers post to the device window. TDeviceForm::event catches WM_THREAD_MSG. OnThreadMsg then decides which codes end the operation, calling EndOfOperation for anything except ST_PORT_OPEN, ST_BAD_REPLY and ST_TRACK_PAGE. It forwards every status to OnStatus and maps a few codes to owner messages. The page's own Failed override is empty. Knowledge about when the operation ends lives in the window instead of the flow that started the worker. Nothing in the track flow checks whether the port is already taken.

I'll give TTrackDownload its own status receiver and make the end-of-operation rule part of its OnStatus. The rule stays the same: every status other than those three codes ends the operation. It reaches the page through an OperationEnded report, which takes the place of EndOfOperation. Failed will stop being a no-op and forward to an OnFailed callback. The device window sets that callback to turn the report into a device message via DeviceMessageOf and ReportToOwner. A callback keeps the page free of the window. The constructor loses its target, and the window stops overriding event for thread messages. Each start first checks whether the port is in use. If it is, the start reports Failed and then Finished with a PortBusy outcome and returns false.

Tests should pin down three things. A start while another operation holds the port reports PortBusy exactly once through OnFailed and leaves the buttons usable. The intermediate statuses keep the progress bar up. Every final status ends the operation.